When the inspection test runs under a real display, there is no way to get a picture of how the "in before" window actually looks over the main window. Reviewing the layout needs one. A bug like the template-choose button losing its "..." text goes unnoticed unless someone opens the app by hand. An opt-in way to save a screenshot from that test run would make the look easy to check.

The test TheRequestCarriesTheFieldsAndTheListingsFibreNumbers already builds the main form and the in-before window, fills the fields and checks the request. It is the natural moment to capture the screen, because everything is in its final state. I will make the capture opt-in through an environment variable, LUMVARIS_INSPECTION_SHOT, which holds the PNG path. The helper script that runs the test under a display sets it, so ordinary headless runs are untouched. When the variable is set, I place the window on the current test point. I move the main form to the origin, size the child to its content, park it near the right edge below the toolbar area, and raise it. Then I settle and pump events for half a second, so that paint and window-manager placement finish.

On xcb a widget grab of the form would not include the separate top-level child or the frames. So I grab the screen region from the origin out to the form's frame geometry. On other platforms I fall back to Form->grab(). The only assertion is that the save succeeds. The shot also shows the toolbutton text fix made in the form at the same time.